The settings header doesn't follow the project's formatting style. Its trailing comments use uneven spacing before the "//": some have several spaces, and the ScoreSystem member sits one column off from the other comments in TournamentSettings. IsRoundRobin is a one-line function, while the rest of the code is moving to multi-line bodies. I want the header to look as if the project's usual formatter had produced it, matching the other source and test files being reformatted now. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and makes the file easier to read.

The header declares the PairingSystemCode and TieBreakCode enums, the ScorePoints struct, the TournamentSettings struct and the inline helpers IsRoundRobinSystem and IsRoundRobin. Most of what's wrong is whitespace. SwissQuonSystem and AverageRatingTieBreak have runs of spaces before their trailing comments, with no adjacent commented line they line up to. The win and draw members of ScorePoints are padded to one column. In TournamentSettings every member comment is padded to a shared column, except ScoreSystem, which sits one space short. IsRoundRobin puts its whole body on one line, while IsRoundRobinSystem just above it already uses a separate line.

This looks like formatter output, so I'll apply those rules rather than make my own choices. A lone trailing comment gets exactly one space before the "//". Consecutive commented lines align to one space past the longest line in their run. In TournamentSettings that longest line is TieBreakOrder, so the comment column moves two columns left and ScoreSystem falls into place. In ScorePoints, draw is the longer line, so win gets two spaces and draw gets one. Short function bodies go on their own lines, which is why IsRoundRobin gets a braced body over three lines. The other files being reformatted follow the same rules: single-line loops and if/else bodies are split, access specifiers are indented two spaces, and comment runs are realigned. Doing this by hand one line at a time would drift again, so the aim is the exact output the formatter gives. Rerunning it should then produce no changes.

Nothing semantic may change. The enumerator values, the default ScorePoints values of 1.0f and 0.5f, member order and types, and the wording of every comment all stay as they are. IsRoundRobin still returns IsRoundRobinSystem(Settings.PairingSystem). The enumerators at the top of each enum that I'm not touching keep their spelling and values. The one place with real risk is the comment column, which depends on the longest line in a run. I'll count columns by running the formatter rather than by eye, so the block doesn't end up misaligned in a new way.

No new test is needed, since there's no new behaviour. The existing tests should still pass unchanged in meaning. StartWithTheDefaults checks the default win and draw points, the rating choice and the tie-break order. TieBreakTitlesAreSixCharacters checks the title strings. The clearest check is that the build compiles the same way and the formatter reports no differences for this header.